The new right-click menu's About box should say which MIDI output RZ77 is actually playing through. That could be the built-in General MIDI synth or a named system MIDI port. Today the open output only carries its numeric device id, so nothing can report a readable name for it. Users who have picked a port, or who are diagnosing silence, need to see the real device name. If no output is open, the name should simply come back empty.

Right now each open output is kept in `m_open` under its handle as an `Output`, and that record holds only `m_deviceId`. `SynthOutput` passes `MidiMapperId`. `PortOutput` passes the port's device id along with its connection. When `openPort` builds the output, `m_ports[deviceId]` is already at hand, but the port's name is dropped there. So an open handle cannot be turned back into anything a person would recognise.

I'll make the name part of the `Output` base: a constructor argument plus a `name()` accessor, so every kind of output carries one. `SynthOutput` gets `kSynthName`. `PortOutput` takes the name from `m_ports[deviceId].name` at the moment it is opened. Storing the name with the output reflects what was opened, even if the port list changes later. I considered looking the name up from the device id whenever it is asked for. That would need special handling for `MidiMapperId` and could drift if the ports are enumerated again, so I'm not doing it. A const `openDeviceName(handle)` searches `m_open` and returns an empty string for an unknown or closed handle rather than failing.

Outside this class, `main` wires the menu's about sources to call `midi.openDeviceName(MIDI_OUT::hMidiOut)` lazily. Doing it lazily means the name reflects whatever is open when About is shown. Tests should check three things. The synth handle should report the synth name. A port opened by id should report that port's enumerated name. An unknown or closed handle should report an empty string.